The job property sheet's refusal messages (bad URL, duplicate mirror, missing or relative folder, split out of range, folder that can't be created, rename that fails) are inline tr() strings. The rest of the interface is drawn from the numbered builtin string table. These refusals should come from that table too, so they can be translated and checked alongside every other interface text.

Today JobPropertySheet builds each refusal with tr() right where it is used, in editMirror, validate, makeFolderExist and apply. The "not a URL that can be downloaded" text is written out twice, once for a mirror and once for the main URL. Neither copy has an entry in kStrings, so none of these texts take part in the numbered string scheme. I'll add eight entries, numbered 41501 to 41508, under a comment naming them as the job sheet's refusals. I keep the wording word for word, with the same %1 and %2 placeholders, so the existing .arg() calls still fill them correctly.

The sheet then has to call uiString with named ids (kStrNotADownloadUrl, kStrMirrorListed and the others), and those ids must map to the new numbers. The duplicated URL message collapses to a single entry. A test should show that each failure path really shows these texts. The simplest way is to trigger the modal windows, collect their text, and compare it against the table.